The description wrapper leaves diagnostics behind in the host it runs on. Running a method, computing lookups, arrays, variables, units or refresh relations all add diagnostics to the host and never remove them. Only ComputeLookups clears, and it clears everything, including diagnostics the host's user had collected earlier. A host can serve a simulator or a watch for a long time, so these leftovers pile up and get mixed into what the user sees. Each operation should own the diagnostics it produces: a command's are handed back with its info, the rest are discarded, and earlier ones are left alone.

Right now, Command records host_->diagnostics().size() before computing and copies the tail into info.diagnostics at the end. It copies them and never removes them, so they stay in the host. ComputeLookups calls host_->ClearDiagnostics() near its end, which wipes the whole list, including anything the host's user collected before. RunMethod, ComputeArray, Variable, UnitOf and RefreshAfterWrite do nothing with diagnostics. Every one of them leaves its output in a host that may stay alive for as long as a simulator or watch runs.

What I want is a mark-and-take rule. Each operation notes the host's diagnostic count when it starts, and when it finishes it removes whatever came after that mark. The host's TakeDiagnostics(first) already does the removing and returns the removed entries; the trace tool in another file now uses it the same way. A small RAII guard, OwnDiagnostics, holding the host and the starting count, gives me that cleanup on every exit path. That matters because Variable, Command and the others can throw DescriptionError or return early partway through. The destructor calls TakeDiagnostics(first_) and swallows any exception, since throwing out of a destructor during unwinding would terminate. Command calls Take() explicitly to move its entries into info.diagnostics. After that the destructor's take finds nothing new and removes nothing.

Command is also called from inside ComputeLookups. With nested guards this still works. The inner guard's mark is at or after the outer one, so it takes only what its own command produced. The outer guard then removes whatever ComputeLookups itself produced apart from that. I drop the ClearDiagnostics call, because the guard replaces it without touching earlier entries. Placement matters too. In Variable I create the guard after the IsVariable check throws, since nothing has been added to the host at that point anyway. In RunMethod I create it after SetScript and before NewMethod. That covers the method run itself, and I should check that SetScript doesn't add diagnostics, which I assume it doesn't.

One edge case: if something in the host cleared or trimmed diagnostics below the mark during an operation, TakeDiagnostics(first) would be handed an index past the end. I need to look at how it handles that case. The destructor's catch-all at least stops a throw there from escaping, but Take() in Command has no such protection.

Outside this file, the trace tool used to print every host diagnostic added since its own `before`. Once operations run through the session and take their diagnostics, those entries are gone from the host. So Result gains a diagnostics field filled from the Outcome that Compute and Validity return, and the tool prints those first and then whatever TakeDiagnostics(before) still finds for operations like Init and Execute that don't go through the session. The session's Outcome probably already carries the diagnostics it took, which is worth confirming.

Tests should pin down a few things. A diagnostic the user added to the host before any description call is still there after Variable, Command, ComputeArray, UnitOf, RefreshAfterWrite, RunMethod and construction (which runs ComputeLookups). After each of those calls, the host's diagnostic count is back to what it was before. Command's info.diagnostics holds exactly what that command reported and nothing from earlier. A call that throws partway through leaves no new entries in the host.